The game window currently builds its own skinned dialogs and decides by itself whether messages use the skinned message presenter. The window should not pick its own dialogs. The program's entry point should choose which secondary windows and message presentation the game uses and supply them. This keeps the window free of that choice and lets other setups supply different dialogs.

Right now GameDialog's constructor makes a SkinnedGameDialogs from its art and reporter. In Initialise it uses a dynamic_cast on dialogs_ to decide whether to install MakeMessagePresenter on the reporter. The window also keeps ShowChoosePlayer, ShowNewGame and the other forwarders that just call dialogs_. Since the window is tied to one concrete dialog set, I will make main the place that chooses. After the window is built and boxes get their owner, main calls window.SetDialogs with a SkinnedGameDialogs built over window.Art() and window.Messages(), with the window as parent. Then it sets the presenter on window.Messages(). Doing this in main avoids the dynamic_cast check.

SetDialogs now also hands the dialogs to Game. Game's comment says they must come before the splash ends, so main has to do this before anything runs the event loop. I still need to check that Art() and Messages() are public accessors. I also need to check that installing the presenter before Initialise is fine, since art is probably loaded only then. A test should confirm that the game's dialog calls reach the supplied dialogs, and that messages use the skinned presenter.